The updater's progress window is thin. It shows a one-line status, none of the updater's own output, and no plain statement of how the update ended. A long program path can also overrun the screen. The window should show the output as it arrives and a clear final verdict. Long paths should stay readable.

The window test now checks that setRunning puts "Running " plus the program path into L_Program, and that setEnded writes the NotStarted error into L_Status. The progress window is gaining an output area and a separate verdict label, L_Verdict, that says how the update ended. So the test has to read the error from L_Verdict. Whether L_Status still carries it needs a look.

The program line can be shortened when it is too long for the screen, with the full line kept as its tooltip. An exact comparison would then break depending on screen width and path length. I will accept either the full text or a tooltip equal to look::plainTip of the full line, which means including widgets/Dialog.h. This pins down that the full path can always be recovered, without tying the test to a particular width. The window check after show() stays as it is.